The overview scenario reports gauges and electrical state, but it says nothing about sound. Now that the host can lend audio to the module, the report should also show how many recordings of the sound set loaded and which sounds were started or stopped, with their counts. It should also list any audio misuse, so sound problems show up in the overview.

Today the overview scenario ends after print_electrical, so a five-second parked run shows the placed gauge ids and the battery state and nothing else. The host now records every sound start and stop through on_sound into sounds(). Its Audio object reports which recordings are loaded and any misuse. I only have to read these accessors at the end of the scenario. I don't need to drive anything new.

I print the loaded count against the 16 recordings the set is expected to have. Then I print the total of sound events. The events are grouped by name in a std::map, the same way the gauge ids above are counted, so the output stays in sorted order and two runs can be compared. Misuse lines come last and appear only when there is misuse. I should check that the file already includes <map> and <string>. A test run should show the loaded count and an empty misuse list on a clean run.